When a teacher's page goes away while one of its courseware calls is still running, the call keeps going. A slow download keeps the shared store locked, so the next page's calls wait and then get "busy". Work for a page that no longer exists should end promptly and free the store for the page loaded next.

Today every courseware call takes the single shared store lock. Then it runs its HTTP work through `client.send(request)`, in `fetch_service_json` and in `download_content`. Nothing tells the call that the page which asked for it is gone. A download stuck on a slow service keeps the lock until the transfer ends, and the next page's calls time out on `lock_wait` with `k_text_store_busy`. I will give `TeacherStore` a stop token and pass it into both sends so the transfer is cut at once. A cut download then fails the way a download fails today, with `k_text_download_unreachable`, and no copy is left behind. I will also check the token right after `HeldStoreLock` is taken in `teacher_courseware`. A call that waited for the lock after its page left then returns `k_text_caller_gone` without touching anything.

One check at lock time is not enough, because a stop that comes mid-transfer is the case that blocks the next page. Forwarding the token to the client covers that case. I still need to confirm that the client overload taking a token really aborts a send already in flight. Tests should pin two things down. A stopped download lets a following "list" get the store at once instead of "busy", and no copy is written. A call whose token is already stopped makes no request and creates no course folder.